Walking a file or buffer through this input device is slower than it should be, because each walk step seeks several times per element and every seek goes through the general Qt device machinery. Seeking should cost next to nothing. Everything else should behave as before: reads at the right offsets, past-end seeks allowed but reading nothing, and correct end-of-data reporting.

Today `InputDevice::seek` hands off to `QIODevice::seek`. `readBytes` and `readData` both take their offset from `pos()`, and `readBytes` calls the base seek again to advance after a read. The base class keeps its own position and probably does bookkeeping on every call. That overhead adds up when a walk repositions several times per element. I will give the device its own `m_pos`, with `seek` doing nothing more than assigning it. `seek` still refuses negative positions and closed devices, and it still accepts positions past `m_size`. `close` resets `m_pos` to 0. `readBytes` reads at `m_pos` and adds the returned count. `readData` keeps its early return of -1 at or past the end, then goes through `readBytes` so the position advances.

Once the base class's position is bypassed, `pos`, `atEnd` and `bytesAvailable` all have to be overridden in the header. Otherwise they would report stale values. I also need to check whether the device's open mode lets the base `read` buffer data, because that would fight with `m_pos`. I need to check that `readAt` never returns a negative count, since `m_pos += n` assumes it doesn't. Tests should cover several cases: seek followed by read returns bytes from the new offset, `pos` advances by the number of bytes read, and negative seeks and seeks on a closed device fail. A seek past the end should read nothing, with `atEnd` true and `bytesAvailable` zero, and reopening after `close` should start at 0.